The helper type for a repeated option's values has a generic name that invites reuse for any list of strings. One caller already uses it to hold the report's stage order. Its name should say it is only for option values, and that stray use should stop.

Today `ValueSet` is a set of string views that borrows a `std::vector<std::string>`. It can be built from that vector implicitly. Its comment ties it to the values of a repeated option, tested against every row. `matches_missing` and `matches_type` take it for exactly that job. `validate_missing`, however, also builds one from `report.stage_order` just to check membership. The name `ValueSet` reads like a general container, which is probably why that happened. I could keep the name and widen the comment. I would rather rename the type so it reads as option values, and give `validate_missing` a plain local `std::unordered_set<std::string_view>` over the stage order. That keeps the borrowing the same without stretching the type's meaning.

The constructor stays implicit and the members stay as they are. Callers that pass an option's vector straight to `matches_missing` or `matches_type` should still compile. Any place that spells out the old name still needs a look. Behaviour should not change. Tests should confirm that both matchers still pass every row when their values are empty. They should also check that `matches_type` rejects untyped rows when types are given. Finally, `validate_missing` should still reject an unknown stage with the same "--missing expects one of" message.